The demo's source has grown wordier than what it does. The fan builder computes each triangle's two outer rays with near-duplicate code for positions and texture coordinates. The error paths in main spend four lines each on a message and an exit. The light-texture loop carries braces it does not need. I want this file tightened to match the terser style the neighbouring benchmark and end-to-end tools use, with no visible change. The fan must come out the same, and the messages and exit codes must stay as they are.

BuildFan fills gFan and gFanUV with kRays triangles. Each one has the centre (x, y) at UV (0.5, 0.5) and two outer vertices. Today it computes a0 as facing − 32.5 + 5i degrees and a1 as a0 plus 5 degrees, both in radians. It then writes four nearly identical lines, a position and a UV for each angle. The only thing that differs between the two outer vertices is which ray they sit on. That is why the code reads long and invites a copy-paste slip, for example a1 typed where a0 belongs in the UV line.

I will replace the two named angles with a small inner loop over end = 1 and 2, which are the indices 3i+1 and 3i+2. The angle becomes facing − 37.5 + 5(i + end) degrees. For end = 1 that is facing − 32.5 + 5i, the old a0. For end = 2 it is facing − 27.5 + 5i, the old a1. The position and UV formulas each appear once. I could have kept a0 and a1 and looped over an array of them, but putting the index into the angle is shorter and removes the named temporaries. A short comment says the rays are 5 degrees apart.

There is one subtle edge. The old a1 was a0 plus 5·π/180, added in radians. The new value converts the whole degree sum in one multiply, so the double can differ in its last bit. After the cast to float, and through cos and sin, the vertices should match in practice but not provably bit for bit. The centre vertex and its UV are unchanged.

The rest is form only. The outer loop in MakeLight loses its braces because its body is a single for statement, and the pixel computation is untouched. In main, the two failure paths become a single return of a comma expression: the library load or Bind failure, and the MakeLight failure. Each still prints the same message to stderr and evaluates to 1, so the exit status stays 1. The floor_draw loader and the e2e runner are being folded into the same return-fprintf-comma style, so the tree reads consistently.

A test should pin down the fan. For a few facings, positions and ranges, it should check that every entry of gFan and gFanUV matches the old a0/a1 formulas within a small float tolerance rather than bitwise. It should also confirm that adjacent triangles share their ray, so vertex 3i+2 equals vertex 3(i+1)+1. For main, it is enough to check that a missing engine library or an unwritable temp path still yields exit status 1 and the same "zgl_demo: cannot …" text.